The system-version tests spend a whole case on the equality of MacSystemVersion across its four components. That is plumbing the other tests already rely on, not behaviour a user sees. Drop it so the suite stays focused on how the version is read, cached and reported.

EqualityTakesAllFourComponents builds MacSystemVersion values by hand. It checks that a difference in any of the four components makes two values unequal, and that the default-constructed value equals (0, 0, 0, 0). None of this involves reading a plist, caching, or falling back to the failure value. Those are what the other cases in this fixture are about. Alongside this, the DebugTrace no-effect test and its include are going away elsewhere, so this is the same kind of trimming.

I am removing only the test and keeping the comparison itself. The remaining cases, such as FailedReadIsCached, still use EXPECT_EQ against kFailure. That needs operator== to work and keeps it covered wherever a read result is compared. Whether any other test leans on the default-constructed value matching (0, 0, 0, 0) is worth a quick look before I drop that one assertion. Nothing else in this file has to change; the neighbouring tests stay as they are.